The program does not say under which licence it is distributed. The About box should name the licence plainly, as "GNU General Public License, version 3 or later" together with the identifier GPL-3.0-or-later, so users know their rights. The sources should state it too.

Today the About dialog, opened through the ActionAbout action, shows a label named AboutText. As far as I know that text says nothing about licensing, and the source files carry no licence marker. The project is meant to be GPL-3.0-or-later, so I want the About text to state it in words and with the SPDX identifier. I also want an SPDX-License-Identifier comment at the top of each source file, starting with this test file. I'd rather put the licence in the existing About text than open a separate licence dialog. That keeps the user interface as it is, and one label is easy to check.

The test should start the program and trigger ActionAbout. It should then find AboutText, check that it exists and is visible, and check that it contains the full licence phrase with the identifier on the next line after a `<br>`. Matching the markup exactly pins the wording. On failure, the message prints the actual text. Last, the test closes the dialog's window so it doesn't leak into later tests. The About text itself still has to change in the window code.